The Task menu only offers the library tasks or files the player already has, so once the library is exhausted there is nothing new to play. The game should have two new Task menu entries. "Today's task" gives a fresh puzzle every day that is the same for everyone and has exactly one solution. "Random task..." makes a new puzzle of a difficulty the player chooses. Both need Russian menu names, help popups, and command names for scripts. Menu tests must describe the new entries in order after Library, so the menu layout stays pinned down in both languages.

This test file fixes the expected menus. kEnglish and kRussian list the Task menu entries in order: New, Retry, Load..., Save..., Share task..., Open task code..., Library..., then a separator before Solid. HelpPopupsAndPages walks a fixed array of commands that each must have a popup. EveryCommandHasOneNameForScripts maps commands to script names and checks that the first value past the last command, 40030 today, has no name.

The shell now handles two new commands, TodaysTask and RandomTask. TodaysTask either loads the cached daily task or orders one to be made. RandomTask asks the view for a difficulty and then orders a random task with a fresh seed. The help file gets kPopupTodaysTask and kPopupRandomTask. My side of the work is to make the menu tests describe where these commands go and how they are named.

For placement, the new entries belong right after Library... and before the separator that starts with Solid. They are ways of getting a task, just like the library. In English they are "Today's task" and "Random task...". The ellipsis on the second one is there because it opens the difficulty picker, while today's task loads without asking anything. In Russian they are "Задача дня" and "Случайная задача...". I keep the same positions in both languages so the menus stay parallel. Neither entry has a keyboard shortcut, so no tab-suffixed accelerator appears.

Both commands also need help popups, so they go into the withPopup array right after Library, in menu order. That array then has eighteen entries and needs re-wrapping. The script-name table gains "todays-task" and "random-task". These are hyphenated like "share-task" and "open-task-code" so scripts can find them by a predictable name.

The sentinel check matters. The new commands are inserted among the existing command IDs, and the ID range probably grows past 40030. The check has to move to a value that is again just past the end, and I use 40034. I should still confirm against the Command enum that 40034 is really the first unused value. The test also has to keep proving that every listed command round-trips through commandName and commandNamed, and that "jump" still resolves to nothing.

Other pieces must agree with this test: the menu builder and its localized labels, the popup text lookup, and the command-name table. The Save popup also changes, so that it mentions the count shown after New and that made tasks are saved as themselves. This test only checks that a popup exists, though. The shell tests cover behaviour: ordering, loading once a day, and listing the daily task first in the library. The menu test should fix the exact labels and order in both languages, the existence of popups, and the script names.